Searching the script listing for text that isn't there loops forever. At the end of the listing it asks "Start search again?", and answering Yes restarts from the top, finds nothing, and asks again. After one full pass from the top with no match, the search should simply stop.

Today search2_Click runs an unbounded loop. It looks for Text2(3)'s text in RichTextBox1 from listingSearchPos, ignoring case. On a hit it selects the match, advances listingSearchPos and returns. On a miss it asks askYesNo("Start search again?", "end of Scripts!"). Yes resets listingSearchPos to 0 and loops. When the text is absent everywhere, every pass misses, so the question comes back every time the user says Yes.

I want to keep the loop and its single restart, but allow only one question per search. A flag that turns true after the first pass fits: on a later miss we return without asking. The restart begins at 0, so a second miss means the whole listing was searched. A fixed iteration count would be less clear. A test should fake the dialog to answer Yes to a search for missing text and check that it is asked exactly once and the call returns. It should also check that a match found only after the restart still gets selected.